Timed waits on a virtual clock are noticed only by polling. A Group::wait with a time-out wakes every so often to look again, so tests are slow and hide whether the group is ever woken when the clock moves or is replaced. Time-outs on a virtual clock should end only through a real wake, so that tests show that wake is delivered.

In the test file, WatchedVirtualClock and StoppedClock implement waitUntil with cv.wait_for and a 20 ms limit. So a waiter whose time never moves still wakes every 20 ms and checks again. That hides a real gap. Today Group::wait with a time-out loops on hasReached and waitUntil under the group's mutex. Nothing wakes the condition variable when a virtual clock moves or is replaced, so on a real virtual clock without polling it would hang. In Group::wait, when the deadline's clock isVirtual, I register a clock listener that briefly takes the group's mutex and then calls notify_all. I register it before taking the group's lock, and remove it after releasing that lock, because the listener takes the group's mutex while holding its own lock.

With the group side fixed, the test clocks should call a plain cv.wait(lock). Then only a real notify ends the wait, and a missing wake makes the test hang rather than pass slowly. WatchedVirtualClock still sets waiting, so a test can tell when the watched thread has blocked before it moves or replaces the clock. The tests should pin down three things. The group count reaching zero wakes the waiter. Advancing or replacing the clock wakes it and makes it return false. And the listener is removed on every path.